When a user authorizes a startup-guard alert but the guard's snapshot file cannot be written, for example because another program holds it open, the alert row still disappears as if authorized. The unrecorded change would then be reported again later. The row should stay so the user can retry.

Today updateStartupFolder and updateStartupRegistry run their snapshot writes inside base::Trap and return void. Trap catches the failure, so a failed append to the snapshot never reaches the caller. AuthorizeOne therefore treats the authorization as done, and the row is removed even though nothing was recorded. The fix is to pass Trap's result through: both functions return bool, meaning "the snapshot took it". I would rather report the result this way than drop the Trap and let the exception escape. The Trap probably does its own logging or handling that other callers depend on, and a plain bool keeps the change small. On the caller side, AuthorizeOne has to check the bool and raise a file-access error when it is false, so the row stays.

updateFavoriteFolder and updateBHORegistry need the same treatment, and I still need to check their bodies. The test should hold the registry snapshot file open with no sharing and authorize a Run-key alert. It should then assert three things: the row stays, the item is not in the reg file, and the stored alert is still there. After the handle is closed, a second authorize should succeed and record the item.